Turning fetched cells into text is one of the hottest paths we have, since it runs for every cell of every row. The number and date/time formatters in ValueFormatter still do more work per value than they should. Float's fast path scans each number's digits twice. Compose writes each date or time part through a general variable-width routine, although every part in a pattern has a known width. Formatting should get cheaper for these common cases while producing exactly the same text as today, including signs, zero-padded decimals and zero-padded date/time fields.

Today the fast path in Float builds its text forwards in a 24-character buffer. It writes an optional '-', then calls WriteDigits for the whole part. That overload first runs digitCount, a loop dividing by ten, to find where the digits end, and then writeBackwards divides the same value again. For the decimals, the width overload of WriteDigits writes the fraction backwards from out + places and fills with '0' down to the start. So every number pays for two passes of divisions, plus two out-of-line calls, before Assign copies the result into the QString.

I will write the whole thing backwards from the end of a local buffer instead, in this order: the fraction digits, zero padding down to end - places, the separator, the whole part, and the sign last. Each value is then divided only once and nobody needs to know its length in advance. Assign takes the result from start to end. Because the buffer is now filled from the end, I am making it 32 characters. A quint64 whole part, a sign and a separator need at most 22, and the rest leaves margin for the decimals. I still need to confirm how large places can get on this path. Zero values matter here: the old code already relied on writeBackwards producing a "0" for a zero whole part, because digitCount reserved one slot for it, so a whole part of 0 stays "0". A zero fraction is covered by the padding loop either way.

With no caller left, both WriteDigits overloads and digitCount go away, and so do their declarations in the header. I need to search the project for other callers before deleting them. The long Pow10 table also shrinks to the powers up to 10000, which are the only ones the remaining code needs for decimals. Any place that indexes Pow10 has to be checked so it never goes past index 4.

In Compose, the fill lambda currently calls writePart for every placed field. writePart handles any width and any value up to the fast-path limits, with loops and zero fill. But the fields in f.placed occupy a fixed slot in a prebuilt pattern, so their width is already known. A small switch that writes digit pairs for widths 2, 3 and 4 avoids that generic work. The risk is the default branch, which writes four characters. If placed ever carried a width of 1, or anything other than 2, 3 or 4, this would write past or short of the slot. I have to check that the code building placed only ever records these widths, and that values fit them: under 100, under 1000 and under 10000. The comment on writePart says the fast path only lets through years up to 9999 and other parts below 1000, which fits.

I considered keeping WriteDigits and just making digitCount cheaper with a lookup in Pow10. That would remove the second scan but keep the call and the forward layout. Writing backwards removes the need for a length at all, which is simpler.

Tests should compare output before and after. On the number side, cover negative values, a whole part of 0, fractions that need leading zeros such as a value with two places and fraction 5, large whole parts near the quint64 limit, and places of 0. On the date/time side, cover patterns with 2-, 3- and 4-digit fields holding 0, single-digit values, 999 milliseconds and years both below 1000 and at 9999.